The desktop window usually sits in the tray for days, and it falls behind in several ways. When the clerk opens it on a later day, the date pickers still show the day the program started, even if the clerk never touched them. Days the clerk did pick should be kept. The pickers also follow the system clock rather than the program's, so tests cannot fix the day. When Explorer restarts, the tray icon disappears and does not come back. At logoff or shutdown, an export in progress is not wound down, and the program does not end the way "退出" ends it. The tray menu's environment check should also work from this window.

Right now the dialog passes `LocalNow` straight to the `Workstation` and does nothing with the date pickers. They show whatever day the control picks by itself when it is created, which is probably the system day. That day never changes afterwards. A window left in the tray from Friday and opened on Monday still offers Friday in both "从" and "至". The window also ignores the shell's broadcast after Explorer restarts, so the icon that `tray.Add` placed is lost. It ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION` too, so a logoff does not stop an export or record anything. And `Command` has no case for `ID_TRAY_CHECK_ENVIRONMENT`.

For the day, I give the constructor a `Clock` that defaults to `LocalNow`. I store it and hand the same clock to the `Workstation`, so the core and the pickers always agree on what today is. `Initialise` sets both pickers to `clock()` instead of leaving the control's default. Setting the day on every show would wipe out a day the clerk chose on purpose, so the pickers need to remember whether the clerk touched them. I keep one small tracker per picker, `fromDay` and `toDay`, from a shared app-level header so the Qt dialog can use the same rule. `Picked()` records a choice by the clerk. `OnShown(now)` returns a new day only for a picker that was left alone and has gone stale.

`DTN_DATETIMECHANGE` also fires when I set the control myself. Without a guard, my own update would count as the clerk picking a day and freeze that picker. So `settingPickers` is raised around every `DTM_SETSYSTEMTIME`, both in `Initialise` and in `RefreshPickers`, and notices that arrive while it is raised are ignored. The refresh runs on `WM_SHOWWINDOW` when the window is shown, returning FALSE so normal handling continues, and again at the top of `BringToFront`. That covers the tray's show command, the message a second launch sends, and a plain show.

For Explorer restarts, I register "TaskbarCreated" once, the same way `BringToFrontMessage` is registered, and answer it with `tray.AddAgain()`. For the session end, `WM_QUERYENDSESSION` calls `CancelExport` so only the group already under way finishes. It then agrees to end by setting `DWLP_MSGRESULT` to TRUE, because a dialog procedure's return value alone does not carry the answer. `WM_ENDSESSION` acts only when wParam says the session really ends. In that case `EndSession` tells the workstation `SessionEnding()` and then runs the same `ExitProgram` path that "退出" uses. A cancelled shutdown leaves the program running.

The environment check goes through `PressCheckEnvironment` with `ExecutablePath()`, which needs the paths header. The Qt dialog needs the same clock parameter and picker handling so both front ends behave alike. Its pickers currently start from `QDate::currentDate()`.

Tests should inject the clock through a lambda reading a `now` member. Open the window on one day and check that both pickers show it. Then simulate the clerk picking a start day, move `now` forward, show the window, and check that only the untouched picker moved. A test should also confirm the tray icon comes back after a TaskbarCreated message, by checking that `NIM_MODIFY` succeeds. The tray's check-environment item should bring up its message. The event-log tray test can share a helper with that one.